On large crawls the advisory store keeps a full copy of the subject, page URL and message for every advisory. The same page URL and the same few warning sentences get stored over and over, so memory grows far more than it needs to. The store should keep each distinct text only once. Everything that reads advisories, including the JSON results output, must keep producing exactly what it does today: the same hrefs, pages, messages and the same advisory count in the run summary. The same goes for the report section, the terminal summary and the tests.

Today `Advisories()` here walks `SyntaxChecker::Advisories()`, a vector of structs that each own three `std::string`s. For every entry it splits the subject at its first space to get the href, copying the tail into a new `std::string`. The summary's "advisories" field reads the vector's `size()`. Once the store interns its texts and gives advisories back by value as views, there is no vector to iterate or measure. So I loop over indices up to `AdvisoryCount()` and take each entry with `AdvisoryAt(i)`. Copying the returned `Advisory` is cheap because it is only three views. I considered exposing the store as an iterable range instead. That would mean building iterator machinery just for this file and the report writer, and an index pair serves both.

Because `advisory.subject` is now a `std::string_view`, `find` and `substr` work on views and the href becomes a view too. A subject with no space still yields the whole subject, since the `npos` comparison is unchanged. The views stay valid until `ResetAdvisories`, and the JSON is built after the run, so that should hold. Whether nlohmann's json builds cleanly from `string_view` values in the `push_back` initializer still needs a look at the library version in use. In the same spirit, `VerdictOf`, `LoadSecondsOf` and the `url` taken from each referrer entry move to `std::string_view`, so a key is not forced into a `std::string` on the way in. That probably relies on `IsBrokenLink`, `IsSkippedLink`, `DetailsOf`, `ReferrersOf` and `BrokenLinks().At` accepting views, which I need to confirm. It also needs `<string_view>` included here.

A test should pin down that the JSON document is unchanged. That covers an advisory whose subject is "Image <src>" yielding the href <src>, a subject without a space passed through whole, messages and pages preserved, and the summary's advisory count matching the number of entries. Two advisories sharing a page and a message should still appear as two separate, correct entries.